Screen updates cost more than they should. When one cell in a row changes, the writer works out how every cell in that row should look, even cells that have not changed since the last draw. The check for whether the current pen suits a blank cell also builds a full pen just to read its background. Updates should get cheaper, and the bytes sent to the terminal must stay exactly the same.

Right now `diff` skips a row only when the row is settled and matches `drawn_` byte for byte. Otherwise it calls `lookOf` on every cell and compares the result with `shown_`. In a row that was fully drawn last time, a cell equal to its `drawn_` entry should already look right on screen. So I compute `lookOf` only for cells that differ from `before`, and treat every cell as a candidate when the row is not settled. `first`, `last` and `todo_` are filled as before. This depends on `settled_[r]` being cleared whenever `shown_` might disagree with `drawn_`, for example after a partial write or a clear. I still need to check every place that changes `settled_` before I rely on it. It is cheaper than keeping a second look cache per cell.

In `blankFits` I build the background code directly: the raw `bg` under TrueColor, otherwise 40 + `ansiOf(bg)`. That is probably what `penOf` produces for a background, but I need to confirm it for every colour mode other than Monochrome, which returns earlier. Tests should show that the emitted bytes do not change when one cell changes in a settled row, when a row is drawn for the first time, and when blank cells are filled in each colour mode.